When the customer register is an older one that lacks some columns (no BuildingType, none of the newer register fields, sometimes not even ENDUSEID), writing a customer fails as a whole. A single missing column means the row is not added, is not counted as added, and the user gets only a generic "Error in updatesinglecustinfo: …" line. Imports into such registers lose customers they could hold.

The row should still be written with every column the register has. Each missing column should be reported on its own, naming the table and the column. The update by EAN should write the fields it can. The strict full register update should stay all-or-nothing, and report the first missing column.

Today `WriteRegister` does several things inside one try block: it finds the first row matching the search, then either updates it with all the values or inserts the new-row keys joined with the values. Any `DbError` is passed to `ReportRegisterError`, and the function returns false. So one column the table lacks makes the whole UPDATE or INSERT fail. Nothing is stored, and the caller counts nothing. The existing test pins exactly that: a "Villa" building type is reported with only the generic prefix, and no row appears. The message is probably the driver's raw text, which does not tell an operator which column is missing.

I plan to turn `WriteRegister` into a plain step that throws `DbError`, and let the callers decide how failures combine. The info writer and the by-EAN writer first write the row with its core columns. Then they write each optional column as its own step, catching and reporting each one separately. `UpdateSingleCustRegister` keeps one step that stops at the first failure, so a strict full update still stores nothing when the register cannot hold it.

I considered quietly dropping the columns the table lacks. I reject that because the user must learn that a value was not kept. Failing the whole row, as now, is what makes older registers unusable. For the report I want a clear "The table SINGLECUSTINFO has no column X." rather than the driver's wording, so I add a small helper that builds that text from the column name.

There are edge cases. Once the optional columns are split off, the core step can end up with no values for an existing row, and an UPDATE with an empty SET list would be invalid. So `WriteRegister` has to skip the update when the values are empty. The by-EAN path should return true when its core write succeeds, even if every optional field fails. The order of the reports should follow the order of the steps.

The test should use an older-layout fixture and drop ENDUSEID as well. It should check these things. The info write returns true, counts one added, and stores SINGLECUSTID, NAME, CLIMATEID and TARIFFID as before. It reports ENDUSEID and then BuildingType as two exact messages. The by-EAN update writes NAME and ADRESS, and reports GATENR, POSTNR, POSTSTED, Styring, Kundetype, Kraft, Nettariff, KUNDENR and SluttDato in that order. `UpdateSingleCustRegister` for a new id returns false, adds no row, and reports only ADRESSE_1.